The quote window cannot yet move to the previous or next quote, delete the quote on screen, or reopen a stored quote's header for editing. These actions should behave predictably at the edges. Previous stops at the first quote. Next stays on the last quote and shows its supplies. Deleting a quote shows the quote that takes its number, or else the one before it. Editing should refill the header dialog with the stored values, including the right VAT button.

Today QuoteSheet::show loads a header and, with withView, its rows. When the number is not stored it still returns false, but view_ stays where it was and the rows are reloaded only if withView is set. That can leave a labour view with stale rows over nothing. I'll make a missing quote always fall back to the supplies view and reload rows. Then I'll build showPrevious, showNext and deleteShown on top of show, so the window and a test without a window share the same moves. Previous clamps to max(num_-1, 1) and shows none when that fails. Next retries the current number when the following one is missing, which is why the last quote lands on supplies. Deletion does nothing when no header is shown. After deleting the first quote it shows none; otherwise it tries the same number, then the one before.

For "Modifier", the header dialog currently keeps its own VatChoice enum. I'll move the choices to a shared QuoteVatChoice and alias the dialog's values to it. VatChoiceOf classifies a stored percentage by small ranges on the multiplier, and anything else becomes "Autre" with two decimals. HeaderForm rebuilds the text fields. The margin is converted back to on-sales, and the subcontracting percentage is rounded to hundredths. The dialog constructor also gets split into helpers. A data-driven test should pin each browsing case: the number shown afterwards, the view starting from labour, and which quotes remain with their renumbering.